The output list always names the German annex in its headings, even when "EC-Standardparameter" or a user's annex is chosen. Only an unusable annex file is treated differently. The list should state once which annex's values its results use, and its headings should name the same annex, so that a printout never claims values it did not use.

The header only offers `Nelu52_Annex_Note()` and the store/choice call. The list's `joint_rules` looks at nothing but `Nad_Unused_File()`: an empty name means the German annex, otherwise the recommended values. So a chosen "EC-Standardparameter" or a user annex still prints "DIN EN 1995-1-1/NA:2013-08, NCI NA.12.1". I want one place that says whose values are in use: German, recommended, or user. The recommended case covers both the built-in standard being chosen and an unusable file. I also want a second function for the annex's display name in code page 850. Declaring them next to the note keeps the window and the list on the same answer, so the list does not re-derive it from flags. A record published by other means than the active annex is probably told apart by its German flag alone.

Next, the list's headings switch on the new enum. A single annex line goes under the input heading. It is skipped when the file was unusable, because that note already names the annex. Tests should pin one "Nationaler Anhang" line placed before the materials, the matching headings, k_cr 0.500 versus 0.670, and no "/NA" under the recommended values. The fixture also has to reset the annex state in SetUp.